The disk queue only partly checks the folder it keeps its files in. It creates the folder if missing but never checks an existing one's owner or permissions. It also opens and renames its files by path. Only "queue.dat" is refused when it is not a regular file. "queue.head" is skipped silently in that case, and "queue.dat.new" is not checked at all. The queue should refuse, before touching anything, a folder or any of these three files that is not the user's own plain file. Its files should be made 0640.

Today the DiskQueue constructor calls mkdir with 0700 and ignores EEXIST, so an existing folder is used whoever owns it and whatever its mode. It then lstats "queue.dat", opens it with O_NOFOLLOW and O_NONBLOCK at 0600, and fstats it again. Any non-regular kind throws a plain std::system_error through Refuse and KindOf. LoadEarlierFormat opens "queue.head" separately and just ignores it when it is not regular, then unlinks it by path. "queue.dat.new", which the compaction writes and renames over the data file, is never looked at. Each name is handled by hand, and the folder is re-resolved by path every time.

I will hold a StateFolder (from RecordSystem.h) as the first member, declared before dir_ so it is built first, and take dir_ from its Path(). All three names get checked up front: Check for "queue.head" and "queue.dat.new", and Open for "queue.dat". That makes refusal all-or-nothing before anything is read or written. The local KindOf/Refuse helpers go away. "queue.head" is then read through folder_.Open and removed with unlinkat on folder_.Fd(). Compact's writing of "queue.dat.new" and its rename probably need to move onto the folder descriptor too (and Sync), which still needs a look. The header comment has to describe the folder rules, the 0640 mode and UnsafeState. The FIFO test should now catch UnsafeState and still find "queue.dat is a FIFO, not a regular file", so StateFolder must keep that wording.